On the course tab, a point's dot does not appear where I click. Its corner sits on the click, so the dot shows up about half a dot to the right of and below the point that was actually laid. To pick the point again I have to aim at the drawn dot rather than at the place I clicked. Separately, the preview tab's lines of numbers, such as the camera's position, are cut off about 300 pixels from the left instead of running to the edge of the view. Both should look right: dots centred on the click, and the text shown in full.

`DotSprite::draw` builds a 2D transform that translates to the dot's position, then calls the sprite's `Draw` with a null centre. A null centre anchors the texture's top-left corner at the transformed origin, so the whole picture hangs down and to the right of the point. The correct fix is to pass the texture's middle as the centre. I get it from `GetLevelDesc(0)`, halving the width and height. If there is no texture or the query fails, I fall back to a zero centre rather than failing the draw, because an empty dot is no worse than before.

I could shift `m_x`/`m_y` by a hard-coded half size where the position is set. That would tie the offset to one picture's dimensions, whereas the centre argument follows whatever texture is loaded. Once dots are drawn on their points, any test that aimed at the old drawn position has to aim at the point itself. That covers the picking tests that click at `dot.x + 5, dot.y + 5` or at offsets like 205,205, and the GUI tests that open the adjust dialog at a +5 offset. Whether the selection hit-test itself assumed the offset probably needs a look too.

For the preview, the text is being clipped around x = 300. The likely cause is a fixed-width rectangle in the text drawing. I'll find where that width comes from and make the lines run to the view's edge.

The engine frame tests need a way to measure the drawn output, so I'll add a helper to the fixture. It reads the pixels back and returns the bounding box of pixels that differ from a given clear colour by more than 24 in summed channel distance. An empty box is signalled by right < left. The dot test lays points at two different places, 200,150 and 420,330, so a constant offset can't pass by chance. For each one it searches ±30 pixels around the click against the 0x44 grey, asserts that something was drawn, and checks that the box's midpoint is within one pixel of the click on both axes. The preview test searches from x = 302 across rows 8 to 40 against the preview's clear colour. It expects ink to reach at least x = 340, which fails while the text stops near 300.